When the main bar's view buttons switch the list pane, each list's preview and split marks are picked out by hand, one case per list. The hardlinks list also uses its own separate command ids for preview and split. This is repetitive and easy to get out of step as lists are added or renamed. The lists should share the same preview and split commands and be looked up the same way. Behaviour should stay as it is today, and the links list still has no preview or split marks.

Today viewCommand checks whether the pressed id lies between cmdDateiliste and cmdJunctions. It then switches on the command to read the preview and tile marks from cbrFiles, cbrTOP or cbrHardlinks. For the hardlinks bar it uses cmdHardlinksVorschau and cmdHardlinksTeilung, and for the links list it falls through with both marks false. The option table elsewhere is moving cbrHardlinks to the shared cmdVorschau and cmdTeilung, so the special ids go away. Once the ids are shared, the switch only differs in which bar set it reads from.

I'll use the pane table, indexing kListPanes by id minus firstList, and ask bars.of for that pane's CommandBars. Then I call markOf with the shared ids. This only works if kListPanes is ordered like the view buttons, file list first, and the test helper relies on that order too. I'll add a comment saying the links list has no marks. markOf must still give false when the bar has no such control or the bar is null; that needs a look to confirm. The lists header needs including. Tests should pin down the preview and split panes for each of the four view buttons, including hardlinks with the shared ids. They should also check that pressing the links button leaves the preview hidden.